Opening and saving a large data file takes far more memory than it should. On load, the whole file text stays in memory for the entire read, next to the parsed tree and the objects built from it. On save, the complete XML text is assembled in memory before any of it reaches disk. With big projects the peak can be several times the file size. Loading and saving should keep the same file format and the same safe-replace behaviour on save, but should not need the whole text, and a tree of it, in memory at once.

At present `ReadWholeFile` returns the file as a `std::string`, and the data file reader builds a full XML document from it. That string stays alive until the read finishes, even though the reader walks through it once from front to back. `WriteFileAtomically` takes the finished text as one `std::string_view`, so the writer first builds a document tree, serialises it into one buffer, and only then writes it. Both directions hold the whole text plus a tree in memory, and that is the cause of the peak.

For reading I want a buffer whose front I can hand back to the kernel as the reader moves past it. A `std::string` cannot do that, but a private anonymous mapping can: `madvise(MADV_DONTNEED)` on pages already consumed frees them. So I'll add a move-only holder that opens the file the way `ReadWholeFile` does, with `O_NONBLOCK | O_CLOEXEC`, and rejects non-regular files with "Not a regular file." in `reason`. It reads into an `mmap`'d region and exposes `View()`. `ReleaseBefore(upTo)` rounds the offset down to a whole page and advises away everything from the last released point up to there. It ignores pointers outside the view and never moves backwards. After that, those bytes read as zeros, so the header must say they must not be read again. Mapping the file itself would be cheaper to write, but it would tie the data to a file that can change under us, so I read into memory that belongs only to us.

For sizing I use `st_size` plus one byte, rounded up to a page. Only a file that has grown since `fstat` can then fill the buffer completely, and when `m_size == m_capacity` I double it with `mremap(MREMAP_MAYMOVE)`. An empty file still gets one page. `EINTR` retries, and any other read error returns nothing. On every early return after the mapping exists, the destructor unmaps it, because `m_data` is already set. A failed `mremap` leaves the old mapping in place, so that path is also covered. The move constructor must null the source's `m_data` so the mapping is not unmapped twice. Move assignment and copying are deleted.

For writing I'll add an overload that takes a producer. The producer receives a `FileWriter` and calls it once per piece, and the existing `string_view` overload just forwards to it. Today a write error returns from the loop at once. With a producer I can't return from inside its calls, so I'll record the first `errno` in `writeError`, drop every later piece, and after `produce` returns restore `errno` and call the same `fail("Could not write the file")`. If the producer throws, I'll close the descriptor, unlink the temporary file and rethrow, so a half-written temp file never stays beside the target. Permissions, flush and rename stay as they are after that point.

Elsewhere, the data file writer has to move from building an `XmlDocument` to a streaming XML writer, and it must produce the same bytes the document used to save. The reader has to move to an index over the text that releases pages as it goes. Both of those still need checking against the existing files.

Tests should cover: files whose size is exactly a page multiple, so the growth path does not run; an empty file; a directory getting the "Not a regular file." reason; `View()` matching `ReadWholeFile` byte for byte; and `ReleaseBefore` with pointers outside the view doing nothing. For saving: a producer that writes many pieces gives the same result as one string, a throwing producer leaves the target unchanged and no temporary file behind, and saved data files are byte-identical to what the old writer produced.